The screenshot tool that draws the server windows reaches straight into their insides. It calls the main window's show handler and reads its started flag. It goes through the window's server member to get the backup service. It also sets the setup and backup dialogs' edits, check boxes and start action as public fields. This keeps those windows from hiding their controls, and any rename there breaks the tool. The tool should fill the same sample values through what the windows openly offer, and it should stop with a clear message when a control it expects is missing.

Today `startedServer()` builds a `TServerForm`, calls `FormShow()` and checks `form->started` to learn whether start-up worked. The backup screen passes `owner->server.backupService()` to the dialog. The setup screen disables `form->startAction` and writes into `form->port`, `autoStart`, `maxCount` and `clinicName`. The backup screen ticks `form->backupPath` and writes into `form->path`. All of this needs those members to be public. The windows are moving their controls out of reach: the tests now find the log and buttons by object name, and the setup form gives its controls names. So the tool has to stop touching those fields.

For the values the windows are meant to expose, I use their own calls. The main window starts through a call that does not show it. The backup service is asked from the form, not from its server member. The setup form offers a way to allow or forbid starting. For the edits and boxes I look controls up by object name with a small template, `named<T>`. It wraps `findChild`, which searches all descendants, so controls inside layouts are found. If the lookup returns null, it calls `qFatal` and names both the window and the control. A missing name then ends the run at once with a message, which is better than a null pointer crash later in a screenshot. I considered adding setters for every field, but that would grow the dialogs' surface only for a picture tool. The names already serve the tests, so lookup by name fits.

The setup form names `port`, `autoStart`, `maxCount` and `clinicName`, so those lookups match. The backup form must also name `backupPath` and `path`, and that still needs a look. The setup form's `clinicName` is a CP950 edit. Setting it through a plain `QLineEdit` pointer works only if that class derives from `QLineEdit`, which is probably so. The include of the CP950 edit header is no longer needed. I still need to check that `QLineEdit` and `QCheckBox` are declared through the remaining includes. The `endProgram` override on the backup form stays, so closing that picture still neither checks nor saves.

For checking, running the tool for the setup and backup screens should give the same pictures as before. A misspelt name should stop the run with the fatal message and not crash. The start-up path should still return null when the server fails to start.